Floating toolbars misbehave around the main window. When a saved layout is applied before the frame is on screen, or while it is minimised, their frames appear alone on the desktop and then end up beneath the main window once it shows. Under Wine, the main window also stacks above the windows it owns, so floating bars and other owned windows get lost behind it. Owned windows should stay visible above the frame. Separately, the main frame, rather than each status object, should own status-bar progress bars.

Right now `SetDockStateSafe` lays out every visible floating bar's mini frame and shows it with `SW_SHOWNA`, whether or not the main frame is visible or iconic. A mini frame shown that early stands alone and is left beneath the frame once it appears. I'll move this into a `ShowFloatingBars(BOOL)` helper. It shows the frames only when asked to and the frame is visible and not iconic, and hides them otherwise. Showing uses `SetWindowPos` with `HWND_TOP` and no activation, so each bar lands above its owner. `SetDockStateSafe` and `SetPlaced` (after `RecalcLayout`) will both call it. For the Wine stacking problem, I'll handle `WM_IDLEUPDATECMDUI` and call the base handler first. Then `RaiseOwnedWindows` brings any visible owned window that sits behind the frame back in front of it. Doing this on idle catches every path that reorders the frame, not just the ones I know about.

The progress bar is a separate cleanup. Today `CQlcStatus` news and deletes a `CProgressBar` itself and exposes it through `GetProgressBar`. I'd rather the host own it. The interface gains `ShowStatusProgress`, `StepStatusProgress` and `EndStatusProgress`, keyed by the owner pointer. The status object then keeps only a flag, `HasProgress`, and no longer needs the widget header. The frame keeps a map of owner to `unique_ptr`, used on the interface thread only. Callers of `GetProgressBar` elsewhere will need a look.

One ordering matters. `ShowStatusProgress` must erase the owner's old bar before building the new one, so the pane gets its original text back before the new bar saves it. It returns FALSE, and creates no bar, when the status bar is hidden. Tests should check repeated `ShowProgress` calls keep the pane text right and that stepping without a bar does nothing. They should also check the destructor ends the bar, and that floating bars stay hidden while the frame is hidden or minimised and show above it once it is placed.